The driver wrapper calls have only a unit test for the error dialog itself, not for how the wrappers behave against a simulated device. Two things need pinning before anyone touches them. First, device info must be readable while passing no buffers for the text fields, without crashing or raising a dialog. Second, only the count, open, close and info wrappers may raise an error dialog. EEPROM read/write/erase, latency and port-cycle failures must report their status codes quietly. A failed EEPROM read must also leave the last good word in place.

The test file covers the error-dialog helper directly, checking that only failures produce a message with the Error icon and Ok button. Nothing yet checks the wrappers that callers actually use, such as GetDeviceCount, OpenDevice, GetDeviceInfoEx, CloseDevice, ReadEEWord, WriteEEWord, EraseEEPROM, SetDeviceLatency and CycleDevicePort. The simulated-world test base from sim_world.h can load chips and inject faults per device, so I'm building a small fixture on it. The fixture gets one helper that sets DeviceIndex to 0 and asserts that OpenDevice returns 0.

For the first test I load a "dual" chip. GetDeviceCount should return 0 and leave DeviceCount at 2. After opening, GetDeviceInfoEx with null pointers for the id-adjacent text places should still return 0 and report type 4. CloseDevice should succeed and no dialog should appear. This guards against a wrapper that assumes every out-parameter is non-null.

The second test is the important one. A good ReadEEWord(0) returns 0 and sets LastEepromWord to 0xFFFF. I then inject ee_read_fail, ee_write_fail, ee_erase_fail, latency_fail and cycle_fail on device 0. The expected results are 11 for the read, 12 for the write, 13 for the erase, and 4 for both latency and cycle. LastEepromWord must keep 0xFFFF from the last good read, and the dialog list must still be empty. These calls run inside loops over many devices, so a popup per failure would be unusable. The caller logs the status instead.

Next I inject "removed". GetDeviceInfoEx should return 4, then CloseDevice and OpenDevice should each return 2. The dialogs must appear in that order with exact text. That text includes the double space in "RL_GetDeviceInfo  - General IO Error..." and the four trailing dots on the two "Device Not Found" messages. I'm matching the strings exactly on purpose, because users see them and they should not drift. The count wrapper's failure dialog isn't exercised here. It probably deserves its own case once the simulation can make enumeration fail.